The driver analysis keeps a separate row handle for every row it reads. Each handle pairs a frame pointer with an index. On large CSV inputs this is wasted memory and setup work. Rows should instead be referred to per frame, by index, or by "all rows". The test helpers must keep building driver inputs the same way the commands do.

Right now the test Table's rows() copies each base and fresh record into its own CsvFrame. While doing so it fills two vectors of RowRef, each holding the frame pointer and a running index. It then hands those vectors to DriverRows. That only mirrors what the commands used to do with their all_rows helpers. Now DriverRows takes two FrameRows values, one for base and one for fresh, and reads row(i) across both. The vector-of-RowRef constructor goes away, so this helper has to change or it won't compile.

Every row of each frame is wanted here, so FrameRows::all(*base_cells) and FrameRows::all(*fresh_cells) fit best. I won't build an explicit index list for FrameRows::only, since that would just bring back the per-row bookkeeping. The frames have to be fully filled before they are wrapped. Whether FrameRows::all fixes the row count when it is created or reads it later probably still needs a look. Existing tests should keep pinning that base rows come first and that base_count matches the size of base.